The object grid's spatial query misbehaves in two situations. When every object sits at nearly the same point, the grid collapses to a vanishingly small extent with tiny cells. Then any query box of ordinary size maps to cell numbers far beyond what an int can hold. A query box far away from the objects has the same problem. Converting those cell numbers is undefined behaviour and can yield garbage ranges or crashes. Queries should return correct candidates, or none, for any finite box, however degenerate the object layout.

Today `build` floors the grid width and height at 1e-9. The cell size is the larger of sqrt(w*h/cells) and max(w,h)/4096, so in a degenerate layout the cell can be around 1e-9 or even smaller. In `candidates`, each bound is computed as `int(std::floor((v - origin) / cell_))` and only then clamped with `std::max(0, …)` / `std::min(n-1, …)`. The clamp comes too late. A query a few units off the grid, divided by a nanoscale cell, gives a double far outside int range, and the cast to int is undefined before any clamp runs.

The fix has two parts. In `candidates` I clamp in double space, to [-1, n], before converting to int. That keeps the value representable, and the existing integer clamps still behave as before. A box entirely left of or below the grid gets an upper bound of -1, so the loop runs zero times. A box entirely beyond the grid gets a lower bound clamped to n and an upper bound of n-1, which is also empty. That is why I use -1 and n rather than 0 and n-1, which would wrongly pull off-grid queries onto edge cells. In `build` I raise the extent floor to 1e-3 and add a 1e-3 minimum on `cell_`. This keeps the grid from having absurdly fine cells at all. It is defensive, since the double clamp alone prevents the overflow. NaN bounds would still be a concern, but the task is about finite boxes.

Tests should cover a list whose objects share one point, queried with a box near it and with one far away (say 1e6 units off). The near query should return the right object and the far one none. Off-grid queries on all four sides should come back empty. The `large_` objects stay unaffected.